Tests that look behind the records into the inspection database can only read the first row of a query, as text or as an integer. That makes it awkward to check whole tables or several rows in one assertion. Tests need a compact text form of every row a query returns, with a readable result when the SQL itself is wrong.

Today the testing support has QueryText, which returns the first row as text and is empty when there is none, and QueryInt. A test that wants several rows has to issue many single-row queries or count them. I want one helper that prepares the statement on HandleOf(kind), steps through every row, and flattens the result into a single string. That way one EXPECT_EQ can compare the whole result and show a readable difference when it fails. Columns get joined by a space and rows by '|'. A NULL column needs a visible marker, "<null>", so it is not confused with an empty string.

If prepare fails, I return SQLite's error message in angle brackets rather than asserting, so the failure shows up in the compared value. An empty result set gives an empty string. The declaration in the support header needs a comment on this format. The inspection fixture can then wrap it as Rows, alongside Count and Text, for later helpers that report table sizes and inspection state.